The web page front end starts a show by hand in several places. Each spot resets the random seed, makes a fresh demo state, zeroes the show clock, points the scene at the song's clock, and then starts the scene. The sequence appears three times with small differences. The "from" start path also carries its own special case for keeping the tick phase on the run clock. These copies can drift apart from how the native build starts a show. The page should start and seek shows the same way the rest of the demo does, with one owner for the show's state and clock. The page's visible behaviour should not change.

Right now the page keeps its show as a `std::unique_ptr<DemoState>` inside `PageRun`. `prepareShow`, `drawStills` and `profileShow` each rebuild it themselves. Each one sets `randomState = 1`, makes a new `DemoState`, and sometimes calls `setShowClock(0)` and sets `start.clock = &showTimeSource()`. Then it calls `initScene`. The stills and profile paths also set the viewport to the canvas size. The start handler then uses `*run.state` for the jump, the timer and the music. In the non-jump branch it calls `keepPhaseOnRunClock(state.timer)` when a from-time was given.

The cause is duplication. The knowledge of what a fresh show needs is spread across this file. It also probably sits again in the native entry point. Whoever owns the seed, the state's lifetime and the choice of clock is the right place to keep that together. I'm moving to a `Show` object with a `begin(SceneStart)` call. `SceneStart` gets an `onSongClock` flag in place of a raw clock pointer. Callers say what they want and don't wire up the time source themselves. The page then holds `Show show` by value and reaches the state through `run.show.state()`. I need to confirm that `show.h` provides `state()` and `begin()`, and that `begin` covers the seed reset, the state rebuild and the clock reset. If any of those are missing, every start will quietly depend on whatever was left over from the last one.

Another option is a local helper in this file that keeps calling `initScene` with the old steps. That would fix the repetition here only, and it would leave the page and the native build with separate start-up code. Going through `Show` means `SoundClockShow` and `startShowAt` should take the `Show` rather than a bare `DemoState`. Then fast-forward and jump can reset or reseed through the same owner. Those signatures change elsewhere, and I have to update their other callers. Within this file, stills and profile start the same way, so they share a small `beginOnSongClock` that sets the song-clock flag and the canvas viewport. `prepareShow` sets only `warmUp = false` and `onSongClock` from `hasFrom`.

The `keepPhaseOnRunClock` call in the start handler needs care. It ran only when `hasFrom` was set but there was no song to jump in. I'm dropping it and relying on `state.timer.start()` starting the ticks with the music. I'll add a comment saying so, because the page can wait an unknown time for the click before `zuzor_web_start` runs. I have to check that `Show::begin`, given `onSongClock`, leaves the timer in a state where `start()` lines up with playback. If it doesn't, the ticks will be offset by the time spent waiting. The `render_helpers.h` include seems to serve only the removed lines. `randomState` is the obvious candidate, so I'll drop the include if nothing else here still needs it.

Some edge cases. A restart after the show ends goes through `prepareShow` again. `begin` must fully replace the old state, because `endShow` has already stopped the music on it. With the state held by value I also need `stopMusic` and the rest to stay valid across that replacement. If `state()` hands out a reference to a member that `begin` swaps, no reference may be held across a `begin` call. In `zuzor_web_start`, `prepareShow` runs before the reference is taken, so that path is fine.

For tests, I want to pin down two things. First, two stills runs at the same moments should produce identical pictures, which shows the seed and clock are reset by `begin`. Second, a start with a from-time on the page should land on the same frame as the native build's jump. I also want to check that a restart after the end draws the same first picture as the first start.